The per-level primitives test covers the shifts, the masked first-lane moves, and the streaming permute. It does not yet cover the new moves that start a segment partway into a register, which the level that aligns rows relies on to begin a row's interior on a line. Those moves must never touch the element before the row. Add a check for every lead so that promise is pinned directly and not only inside whole images.

At present the test compiles once per level. For each count it checks the masked first-lane moves against a guard page placed just after the last element. At a level that streams, it also checks the realigning permute at every lead. The level that aligns rows now has isa::load_lanes_from and isa::store_lanes_from. These place p[0] through p[15 - lead] in lanes lead through 15 and promise never to touch anything before p. The risk is at the other end from the existing checks, so the guard has to sit before the first element. I want GuardedBuffer with Flush::Start, so that the word before p faults. I also gate the block on CONV_TA_ALIGNS, because the other level defines it as 0 and has no such moves.

For each lead from 0 to kL - 1 I fill the input with distinct values and the output with all ones. The load must give 0 in the lanes below lead and p[i - lead] in the rest. The store must write a[lead + i] into the first kL - lead words and leave the remaining words at ~0u, so a write past the segment would show up. Lead 0 belongs in the loop even though the wrapper takes plain moves there: the primitive itself should still handle a mask of every lane. I also extend the file's header comment to name this promise.